In VisitAll, every query point in a cell recomputes the block-boundary planes from scratch before the termination check, even though these planes depend only on the cell and the ring radius. This is wasted work on a hot path. The ring-1 boundary should be computed once per cell, with each query doing only a cheap distance check against it.

Today Margin(cell, r, q) loops over the three grid axes. For each side that has cells beyond the block, it computes the boundary plane from lo_, cell_size_, dims_ and slack_, then takes the minimum of q's distance to those planes. Sides with no cells beyond the block contribute nothing, so the margin stays infinite there. Only the q-dependent subtraction really belongs to each query. The plane arithmetic is identical for every point in a cell at r = 1. I will split the geometry out into a small struct that holds lo/hi planes indexed by space axis through axis_. An absent side gets -infinity or +infinity, so the subtraction naturally yields infinity and the "infinite when nothing lies beyond" behaviour is kept.

The struct's Margin is then a flat six-term minimum. In VisitAll I compute BlockEdges(cell, 1) once before the per-query loop. The wider rings (r = 2, 3) are reached less often, so there I just build their edges inline. A test should check that the margins match the old values: edge cells with infinite sides, interior cells, and axis_ permutations that are not the identity.